Writing an INI value with IniGravaTexto can destroy an existing file. When the first attempt to open the file for update fails for any reason other than the file not existing, the function falls back to a mode that truncates, and every other section and key is lost. A write must create the file only when it is missing, and otherwise fail and leave the file alone. Separately, the file keeps its own case-insensitive comparison instead of using the shared string support.

Right now IniGravaTexto opens the file with AbreComTentativas in "r+b". If that returns nullptr, it tries again with "w+b". That second mode truncates. So an existing file that can't be opened read-write right then gets emptied and rewritten with only the new entry. Examples are a permission problem, or a retry loop that gives up while something else holds the file. The fallback exists only to create a missing file, so I'll gate it on errno being ENOENT and include cerrno for that. This relies on errno still holding the failure from the last fopen when AbreComTentativas returns nullptr. I should check its retry loop to make sure nothing it calls after the failed open resets errno. If the file exists and can't be opened, the function returns 0 and the file stays untouched.

While I'm here, IguaisSemCaixa carries its own Minuscula loop, and it duplicates StrComparaSemCaixaN from the shared string header. I'll keep the size check and delegate the character comparison to it. Because the sizes must match first, passing a.size() as the count compares the whole views. A test should cover three cases. First, writing to a missing file creates it. Second, writing to an existing read-only file returns 0 and its contents don't change. Third, section and key lookups still match regardless of case.